When several pictures are saved at once, as happens with --jobs, some output files can end up with the wrong permissions, for example writable by anyone instead of the usual 0644 under a 022 umask. Every save, from any thread, should produce a file with exactly the mode a plain fopen would give under the current umask. While this area is being worked on, large pictures that cross the internal stream buffer many times in each direction should also be confirmed to save and load without corruption for BMP, TGA, PNG and TIFF.

The save path probably works out the file mode by reading the umask. The only portable way to read it is to call umask(0) and then put the old value back. The umask is shared by the whole process, so there is a short window during which it is 0. Another thread that creates its file inside that window gets a world-writable file. One thread alone never sees this, which is probably why no existing test catches it. It only shows up when saves overlap, which --jobs makes routine.

I don't want to guard the umask read with a mutex. That only covers our own callers, and any other file creation in the process can still race with it. It is better to never change the umask at all. I can pass 0666 to open with O_CREAT and let the kernel apply the umask, which is exactly what fopen does. Or, if the mode is really needed ahead of time, I can read the umask without modifying it, for example from /proc/self/status where that is available. I still need to look at every place that currently flips the umask and make sure none of them remain.

The streams also change around file creation, so I want coverage for data that wraps the buffer. A 401×300 24-bit gradient has 1203-byte rows, so BMP pads each row to 1204. That makes an exact BMP file size of 1204·300 + 54, which catches dropped or duplicated bytes at buffer boundaries. BMP, TGA and PNG must round-trip with zero channel difference. A 24-bit TIFF is JPEG-compressed, so for that format a PSNR above 30 is the right bar.

The concurrency test sets the umask to 022 and runs six threads that each save 25 BMPs. It then restores the umask and checks that all 150 files exist with mode 0644. The restore has to happen before any assertion that could abort the test, so that later tests are not left with a changed umask.